The helper tray end-to-end tests race the helper copies. The launcher test repeats its window-activation burst up to 15 times because the helper may not yet be watching. The tests also never check the tray item's tooltip title or, for the launcher, its lack of a menu. They should instead wait for a readiness point, check once, and cover these item properties.

Today the launcher test wraps activateWindows in a retry loop of up to 15 attempts of 2s each. The tray item can be on the bus before the helper watches the root window, so a burst can find nobody listening. Its only menu check is that menuLayout fails, which does not say the item declares no menu. The tests also never look at the tooltip.

The launcher now registers its tile last, after observing activation, so registration means readiness. Probably it also waits for observers through the new awaitObservers hook. On the test side, the race is with our own signal subscription reaching the daemon, not with time. So I declare syncSessionBus here, a Peer.Ping round trip to the bus daemon after connecting NewIcon, instead of sleeping. I also declare itemProperty with the itemMenuPath and itemToolTipTitle helpers. That lets the tests assert "/NO_DBUSMENU" and the per-role titles. The tooltip is a (sa(iiay)ss) struct, so the pixmap array has to be consumed to reach the title.